This module fails to load on older Windows versions. It imports the call that turns a file handle back into a path, and those systems don't have that call. The plain-file check should keep working unchanged on newer systems, and the module should also load and work on the older ones.

Today `IsPlainFileAt` calls `GetFinalPathNameByHandleW` directly, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and a buffer of `MAX_PATH + 8`. It rejects a result of zero or one at least as large as the buffer. It then strips a leading `\\?\` and compares the rest with `_wcsicmp`. Because the call is imported by name, the loader probably refuses the binary wherever kernel32 lacks it. I don't want a local `GetProcAddress` dance here. Instead I route the call through the shared `vxrt::FinalPathOfHandle` in `rt_win32.h`. That helper resolves the system function once, without a lock. When the function is missing, it falls back to the object-name query and writes `\\?\` plus drive plus rest, the same form the newer call produces.

The prefix strip and the comparison therefore stay valid on both paths. When the buffer is too small, the fallback returns the needed size including the terminator, so the `n >= MAX_PATH + 8` rejection still holds. I still need to confirm that the helper passes the normalized-DOS flags when it uses the real function, because the call site no longer names them. The settings code also calls `GetThreadId` directly, so it moves to `vxrt::ThreadIdOfHandle`. Other direct imports of newer calls still need a look. A test should check that the fallback path matches the real call: an ordinary file matches, a longer path is rejected, and the link-count rejection stays in place.